The built-in player's transport misbehaves around failures and edge timings. Playing a file that no longer exists reports only "Input stream error", which says nothing about what is wrong. When ">" cannot start sound output, the song is left half-open. A song loaded on its own is reopened from scratch instead of simply played. A seek past either end of the song is passed straight to the player, and the time display lags until the next tick. Clocks from a previous song or an early pause can keep reading the player. Failures should leave a clean, retryable state with a clear message.

Today `play()` treats closed, stopped and ended alike: it calls `loadSong` again, starts the clock and only then calls `m_player.play()`. The comment explains why stopped is included. A failed ">" leaves the song opened but never started, and reloading was the only way to retry. That conflates two different states. Mode 1 also occurs after a caller used `loadSong()` alone, and reloading that song needlessly closes and reopens it. The clock is also started before we know playback began, so a throwing `play()` leaves `m_mTimer` running against a song that never started.

I'd rather make failure leave a state that is unambiguous. So `m_player.play()` goes in a try block, and on any exception a new `closeAfterFailure()` stops both timers, closes the player if it is loaded and opened, clears `m_loaded` and the displays, and emits `changed()`, after which the catch rethrows. It is `noexcept` and swallows any error from `close()`, because the original error is the one the user needs to see. With that in place, mode 1 can only mean "opened by loadSong", so only closed and ended reload, and stopped plays as loaded. `startClock()` moves after the successful `play()`. For resume, `pause(false)` likewise comes before `startClock()`.

The missing-file message is the next complaint. The library only says "Input stream error". In `loadSong` I'll catch `TMPEGError` separately. After doing the same cleanup as before, if the filename is non-empty and `QFileInfo::exists` says no, I rethrow a `TMPEGError` whose message is the original one followed by ": the file "…" does not exist", keeping `e.code()`. Otherwise I rethrow unchanged, and the generic catch stays for anything else. Because the original text stays as a prefix, the MPRIS tests that compared messages exactly need to switch to `startsWith`. The header comment on `loadSong` should say that a missing file is named. `loadSong` also stops both timers before closing the previous song, so a tick cannot read the new one as if it were the old.

Smaller timing holes come next. `pause()` only stopped `m_mTimer2`, but a pause right after ">" arrives while the start-up `m_mTimer` still runs, so both are stopped. In `stop()` the song may end between reading `mode()` and calling `m_player.stop()`, so I also check `m_player.ended()` before stopping. `refresh()` already emits `changed()`, and that stays as it is.

For `seek`, the position is clamped to at least 0 and, when `m_length > 0`, to at most the length, so an out-of-range position becomes the nearest end. If `m_player.seek` throws, `m_mTimer` is restarted before rethrowing, so the display keeps following where the song really is. On success I update `m_position` and rebuild `m_display` right away, then emit both `seeked` and `changed()` so the bar doesn't wait for a tick.

Tests should pin down several things. A ">" that fails to start output leaves the transport closed, with the error raised, and the next ">" retries cleanly. A song opened by `loadSong` alone plays without being reopened. A missing file's message starts with "Input stream error" and names the path. Seeks below 0 or past the length land at the ends, and the display updates at once. Pause and stop right after ">" leave no timer running. The play-commands test with no registered player should accept either playing or "Output device failure" from the built-in player.